The database health report is hard to trust on odd installations. Paths print raw, so a name with control characters or bad bytes garbles the text. In the JSON, bad bytes are silently replaced, and the paths cannot be recovered. Suggested mend commands are not shell-quoted, and they add sudo even when the user is root. A tree that is missing or is not a directory gets no useful explanation, and neither does an unreadable ls-R. Dangling links say nothing about where they lead or which package installed them. I want an accurate, copy-pasteable report.

Today print_database_health writes t.dir and every list entry straight to the terminal. lsr_state only knows about ls-R: it reports no ls-R, unreadable, no usable entries, or a count. The mend line comes from mending_command(t), which joins "sudo ", "rm", "mktexlsr" and the unquoted paths. The JSON side sets schema_version 1 and assigns raw std::strings. It then dumps with error_handler_t::replace, so any path that is not UTF-8 comes out with U+FFFD and the real bytes are lost. Dangling links are bare strings. That is one cause of several complaints: the scanning side now learns more than this printer can express.

For output fidelity I reuse what the explain report already does. Its put_bytes keeps a string as JSON text when it is valid UTF-8. Otherwise it adds a KEY_bytes hex field. That helper, together with a json_text wrapper around the dump, moves into a shared output header. Text output goes through escaped(), and commands go through shell_quoted(). I prefer this to inventing a second escaping scheme, so both reports agree. Because every list entry in JSON becomes an object with a "path", the shape changes. schema_version goes to 2, kept in one constant and tied to the schema document.

The tree state needs a kind first. An absent tree, a non-directory (with kind_why saying what it is), or an unknown state each get their own sentence, and the ls-R checks only run for a real directory. The no-ls-R case splits three ways. It is harmless when Kpathsea searches the tree on disk. It is serious when the tree is database-only and holds files. It is empty otherwise. An unreadable ls-R now carries lsr_why, and it gets its own mend: chmod a+r on the link target if there is one, else the file. The "up to date" verdict must also require the new categories to be empty. Those are odd blocks, unlistable names, unchecked entries and pseudo-filesystem directories. If they were left out, a tree could be called clean while showing problems.

mending_command now takes the health so it can use the real mktexlsr path. It returns empty when mktexlsr would not help, so the JSON can emit null without asking twice. In JSON, the permission mend takes precedence for an unreadable ls-R in a directory tree. It probably also needs a declaration in the header, since it leaves the anonymous namespace; I'll check who else calls it. The sudo prefix drops when geteuid() is 0. For chmod it keys on ownership rather than writability.

Dangling links become lines of the form "link -> target (package P)". If every link came from a package, the heading advises installing what they point to, because mktexlsr would list them again anyway. Otherwise it advises mending or removing the links. In JSON each link gets path, target and package, with package null when it is unknown. Setup problems print first in text and appear as "setup" in JSON. A second ls-R that Kpathsea also reads gets a note.

Tests should pin down several things. A tree path with a newline or a byte like 0xff prints escaped in text, and in JSON one with a byte like 0xff yields both "dir" and "dir_bytes". Mend commands quote paths with spaces and use the configured mktexlsr. No sudo appears when the user may write or is root. An absent TEXMFDBS entry gets the "does not exist" line. An unreadable ls-R shows its reason and a chmod mend. The dangling heading changes when all links are packaged. schema_version is 2.